The hand-built KIV files used by the tests can only hold zero-valued samples, so they can check the reader and the lister but cannot show what the writer must produce. A writer test needs a file built from the byte layout alone, carrying chosen sample values in a chosen byte order, to compare against what the library writes. Building one in the machine's own order should need no extra argument. The flag for the native byte order should be usable by every test, not kept private to one of them. The helper header is also longer than it needs to be.

Today HandKiv keeps the 632 header bytes in b. It writes a numeric word through n(), which memcpys the int32 into a uint32 and places its four bytes big- or little-endian into b. f() memcpys the float into an int32 and calls n(). bytes(values) appends 4·values zero bytes, so every sample is 0.0. The constructor always needs the byte order. The reader test keeps its own kBig built from std::endian::native. That is fine for reading headers. A writer test, though, has to compare a whole file, samples included, against one built without the library, and there is no way to put a nonzero sample in the right byte order.

The cause is that the byte-placing logic writes only into the member b. I will pull it out into a const word(s, off, w) that writes a 32-bit word into any string. n() and f() then become one-liners over it, and f() uses std::bit_cast instead of the memcpy round trip. A new with(vector<float>) copies the header, appends space for the samples, and writes each one at 632 + 4·i through the same word(). Uneven files, which hold twice as many values, need no special case: the caller passes x followed by y in one vector, just as bytes() counts values rather than npts. I could write samples into a copy of b by hand in each test, but that would repeat the byte-order logic the header exists to hold once.

kBig moves into the kivtest namespace here, and the constructor takes it as its default. The common native-order case is then just HandKiv(), and the reader test drops its private copy and uses kivtest::kBig. The includes follow: <bit> for bit_cast and endian, <vector> for with().

I also want the reset block shorter, and it must stay exactly equivalent. It used to zero 420 through 436, then set 420, 428 and 432 (LEVEN, LOVROK, LCALDA) to 1. Listing NINF, NHST, LPSPOL and LHDR5 (308, 312, 424, 436) as 0 and IFTYPE, LEVEN, LOVROK and LCALDA (340, 420, 428, 432) as 1 gives the same bytes. NVHDR 304 is still 6, and it is written after the -12345 fill, so it is not overwritten. example() keeps the same offsets and values but is written as tables of offset/value pairs with the names in comments. The three separate namespace blocks collapse into one. The top comment now says the files are what the writer must give as well as what the reader takes in.

There is an edge to watch. with() builds on b as it stands, so a header set for three samples with LEVEN false must be given six values by the caller. The helper does not check npts against the vector size, and I will keep it that way, because the reader tests deliberately build sizes that disagree with NPTS and LEVEN. Also, bit_cast of a float keeps the exact bit pattern, so values like 1.0000001f and 1e-30f come through unchanged in either order.

The tests should pin down that a file written by the library in native order matches, byte for byte, with() on the same header and samples. They should also check that the reader gives the same header from the writer's file, from example(kBig) and from example(!kBig), with the swap flag set only for the last. The reader test also needs a look so that it uses the shared kBig and still builds.